When RTF from LibreOffice is read, spaces, digits and punctuation inside double-byte runs get the Latin font and size instead of the Asian ones. The space written after "中文" should keep the Asian size. Imported Chinese documents should keep the sizes and faces they had in the source.

Today the parser's addText splits a run in double-byte mode with a plain yes-or-no test, isDoubleByteText. East Asian characters take the associated properties, and everything else takes the plain ones: Latin letters, spaces, digits and punctuation alike. LibreOffice writes each run with its kind last (\loch or \dbch) and puts the space after Asian text into the Asian run. So our rule shrinks that space to the Latin size. The fix is to classify characters by Unicode script rather than add special cases to the boolean test. I am adding a TextKind and kindOf to the charsets header. Script_Common and Script_Unknown count as neutral and follow the kind the run declares. Script_Inherited marks count as combining and attach to the previous character; the second half of a pair that arrives split as \uN\uN also goes with the character before it. Other scripts count as single-byte.

The existing test case needs updating. " 中。9" now goes double-byte, and "Ab" stays plain. A new case should pin down that neutral characters after \loch stay plain, and that a combining mark follows what comes before it, both after a space and after "x". I also want a full LibreOffice-style page test. Since runs now split more finely, while I'm here I'll cache the codecs in decode, share one format per CharState, and clear that cache when the font or colour table changes. I'm also rewording the decode comment to say that Latin-1 is the fallback for code pages outside the known Windows set.